When a now-playing script fails to start, or starts but never answers within its time limit, the runner silently returns an empty answer. Nothing tells the user why the track display stays blank. The runner should leave a debug trace naming the program and the reason, so these cases can be diagnosed.

Right now the script runner starts the QProcess and reads its process id. If the id is not positive, it returns an empty QString. After awaiting `ended`, any result other than a true value makes it stop the process and return empty. In both paths a broken or hanging script looks the same as one that printed nothing. I'll log to the now-playing category from the shared logging header, which the player queries are also starting to use. A failed start reports `program()` and `errorString()`. The timeout case only fires when `finished` holds no value and we are not `quitting()`. That way a shutdown, or a value of false, stays quiet. The message states the deadline from `m_limits.deadline`, cast to long long for the format.

I use debug level, not warning. This happens on every tick for a script that fails, and ordinary users shouldn't see it on stderr. A test could check that the debug line appears under the now-playing category for a missing program, and that no timeout line is emitted while quitting.